The atomic-write tests only check replacing a target whose mode is 0664. They never cover a read-only target (0444), which a user may have set on a config file on purpose. That case should also be tested: the content is replaced, the read-only mode is kept, and no stray temporary files are left in the directory.

Today the ReplacesContentAndKeepsTheTargetsMode test writes "old old old" to config.toml, sets its mode to 0664, and calls write_file_atomic under a umask of 022. It then checks the new bytes, the mode, and that config.toml is the only directory entry. A read-only target is a separate case worth pinning down. Because the replacement works by rename(2), the target's own write bit should not matter. Only the directory's permissions do. The file should still come out as 0444 and not as something the umask or a default produces.

I am turning the test into a loop over 0664 and 0444. Each pass recreates the file, chmods it, writes, and runs all three checks, then removes the file so the next pass starts clean. The umask is set once before the loop and restored after it. I prefer this to a second test because it reuses the same setup and checks, and a short comment records why 0444 is expected to work.